The test helpers for running the Qt event loop are duplicated. The widget tests' helper header and the run-loop tests each carry their own private copy of spinUntil and spinFor, and the two copies already differ in their wait slice: 5 ms in one, 10 ms in the other. The helpers should live in one shared test-support place that both suites use, so they cannot drift further. The widget helper header should also drop helpers that no longer earn their keep.

Today the widget test helper header defines spinUntil as a template. It calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms slice until done() holds or the deadline passes, then returns done(). spinFor is built on top of it, with a timeout of seconds + 1. The run-loop test file has a near copy in an anonymous namespace, but its slice is 10 ms. That difference is the kind of drift that comes from copying. I'm moving both into one shared header, support/event_loop.h, in namespace test_support, next to notification_capture.h. Each caller then pulls the helpers in with using-declarations. That way test_widgets::spinUntil, spinFor and the unqualified calls in the run-loop tests keep compiling unchanged. The shared version has to pick one slice length. I still need to check that no test relies on the exact polling granularity, though the loop waits for events anyway, so it probably doesn't matter.

With the loop code gone, the widget header no longer needs QElapsedTimer or QEventLoop, so those includes go. The run-loop test file probably has the same unused includes, which I should look at. I'm also dropping the trivial pixel() wrapper around QImage::pixelColor. Any test that calls it has to switch to pixelColor directly, so I need to search the whole project for callers. The header comment needs updating to match. The existing widget and run-loop tests, passing unchanged, are the check here. Both default arguments, 5 seconds for spinUntil and seconds + 1 inside spinFor, should be kept in the shared copy.